The run-file tests repeat the same few lines wherever they simulate a model into a file: build a sim_options, point its run_file at the temporary path, then call simulate_model on the builder's symbols. Some tests then change other options, and some need no options at all. This repetition is noise around what each test really checks, such as header bytes, row layout, delay capacities or keeping the old file. The wanted outcome is test bodies that say "simulate this model into this file" in one call, optionally with extra options and output, while behaving exactly as before.

In the RunFile fixture, four tests each set o.run_file = p.c_str() and call simulate_model(b.symbols(), o, &out) or pass nullptr for the output. Two of them, PipelineStatesAreWrittenWithTheirCapacity and AFailedWriteKeepsThePreviousRunFile, create a sim_options only to carry the path. The other two set info or run_type as well and need the sim_output. The repeated part is always the path plus the call. Other test files around here are also swapping hand-written boilerplate for small helpers, for example write_bytes in the readback tests and build_game_model in the game tests, so this fits that pattern.

My plan is a static helper on the fixture, simulate_to(b, p, o = {}, out = nullptr). It takes the options by value, sets run_file from the path and forwards to simulate_model. Taking the options by value lets callers keep setting info or run_type on their local o before the call, and the helper's own copy gets the path. A default argument covers the tests that need no options. I considered putting the path into the options inside build() or a fixture member, but the path differs per test and some tests pass their own options, so a plain function that takes the path is cleaner.

There is one lifetime edge case. run_file is a const char* taken from p.c_str(). p is a const reference to the caller's string, which lives for the whole call, so the pointer is valid while simulate_model runs. The helper must not take a temporary string by value and keep its c_str beyond the call. The options copy does not outlive the call either. The return value is the simulate_model status, so the assertions against sim_done stay as they are, including the messages.joined() diagnostics where tests already have them.

No behaviour changes. The tests should still check the same bytes: the 0x7F at offset 0, 'r' at offset 3 for row layout, the delay word at 27, and the unchanged previous file after a failed write. Tests that build run_image directly or call other entry points keep using them, and I will leave those alone.